The test support code builds gap managers in more than one place: the whole-part plan checker declares its own uniform and random builders and a pair setter, and the circular-instance helpers carry a second copy with a different argument order. One shared set of gap-table builders is wanted, so tests stop drifting apart and a fix to how records are filled lands everywhere.

The whole-part plan header declares MakeUniformGapManager, MakeRandomGapManager and SetGap in tubenest::test_support. For these it pulls in memory and model/random.h, and it takes the TCADAutoNestParam as a defaulted trailing argument. The circular-instance support, in tubenest::testsupport, has its own MakeUniformGapManager and MakeRandomGapManager. There the param comes before the generator, and both are built on a private FillTable that sets FixedGap, ZGap and Caled on all four orientations of every cell. On the diagonal it copies the FixedGap and ZGap of A1B1_A2B2 into A2B2_A1B1, because a placement and its mirror must share a gap. The seg-place-info test has a third, hand-rolled random filler. So the same job is done three ways, in two namespaces and with two argument orders.

I will move this into one gap-table support unit and strip the builders out of the whole-part header, so that it only declares the plan check. Its memory and random includes then go too. The circular helpers drop FillTable, MakePart and MakeTube and use the shared part and tube makers. The seg-place-info test builds on the shared random builder. It still copies the diagonal A1B1_A2B2 record into A2B2_A1B1 itself, because it compares whole records and not just gaps. The diagonal mirror rule is the edge case to keep. The definitions behind the whole-part header and every caller of SetGap and the old builders still need a look. A test should pin down that both diagonal mirror records agree, and that uniform tables give the same gap everywhere.